When the learner switches the table's language, the alert explanations and a lesson's comments and point stay in English, or in the language they were first shown in. They should follow the chosen language at once, including texts already on screen, so every language is usable for the lessons.

Today the desk top writes game_.Options.Language directly and then updates its own widgets. GameSession never learns of the change and holds no translated texts, so whatever it has put into the game (alert explanations, the lesson's point shown once the auction ends) stays in the old words. I want the session to own a LessonWords table with alerts and lessons read from six-language tables at start-up. A table that fails to read is reported through the Notifier, and English is shown in its place. A SetLanguage on the session sets the option and re-speaks the current game, so texts already shown change too.

The words also need to be applied when a hand begins and right after EndAuction, because that is when the point appears. The parser has to accept a table without hands, which means checking keys only when hands are given. A reloaded saved hand should clear its AlertWords. Tests should switch language mid-hand and check that both the shown alerts and the lesson's point change, and that an unreadable table falls back to English with one message.